The offline solving runs keep their transposition table only in process memory. When a long run is stopped or killed, everything the table found is lost, and the restarted run must search again from nothing. Users should be able to keep the large table in a file in /dev/shm, named by the TESSOR_TABLE environment variable. A later run on the same board and table size should then resume with the entries already found. A table left by a different board or size should not be reused.

Today `Connus` has one constructor. It callocs its words, aligns them to a 64-byte line and asks for huge pages. The `Libere` deleter simply calls `std::free`, so the table dies with the process. I want a second constructor that takes a file path and the board's fingerprint and maps the file shared. The deleter then has to carry the mapped length, with zero meaning the memory is the process's own, so that it can either `munmap` or `free`. The bucket-bits formula is currently written inline in the first constructor's initializer. I will move it into a static `bits_des_seaux` so both constructors compute it the same way.

The file needs a header to tell whether it can be reused. The header holds a mark, the empreinte, the number of squares and the bucket bits. A file that does not have exactly the expected size and header is truncated, fallocated and re-marked. Fallocating the whole file up front keeps a full tmpfs from failing in mid-search. Any failure throws `std::system_error`, so the benchmark has to catch it and skip the run. `Graphe` needs an `empreinte` method, and `table_pour` has to choose the file-backed table when a path is given. Tests should pin down three things: a reopened file keeps its entries, a changed header or size empties the file, and an unopenable path throws.